Every call into a fixed-arity script procedure checks three rare conditions on its hot path: a pending stop request, the call-depth limit and the native stack limit. That costs more than it should on call-heavy scripts. Calls should get cheaper while keeping exactly the same behaviour: a stop requested from another thread still halts the script at the next call, too-deep recursion and a low native stack still raise error 28, and once a stop has been dealt with, later calls run normally again.

Today CallFixed ORs three tests on every call: a relaxed load of interrupt_, depth_ against kMaxCallDepth, and StackLow(). When any of them fires, CallRefused (marked [[noreturn]]) calls CheckInterrupt and otherwise raises kErrOutOfStack. The interrupt flag and the stack check are separate reads, yet both only matter rarely, so I want them folded into one word. I'll add an atomic callGate_ that normally holds stackLimit_. GateTripped() compares the address of a local against it. RequestInterrupt sets interrupt_ and stores kGateClosed (all ones), so any stack address compares below it and the next fixed call takes the slow path. The depth test stays separate because it isn't a stack position.

The slow path now has to cope with false alarms, so CallRefused is no longer noreturn. CheckInterrupt probably raises when a stop is pending. If not, it raises out-of-stack only when depth_ or StackLow() is really over the limit, and otherwise calls SyncGate so the call goes on. The tricky part is reopening the gate after a stop has been handled. SyncGate stores stackLimit_ first and then re-reads interrupt_, closing the gate again if a stop arrived in between, so a request from another thread can't be lost. For that ordering I drop the relaxed order on those stores. Every place that writes interrupt_ should go through SetInterrupt, and callGate_ starts at 0, which never trips. Wherever stackLimit_ gets set also has to call SyncGate. I still need to check those sites. While editing CallFixed I'll also give Frame a constructor so call frames are built in one step.

Tests should cover three cases: a stop requested mid-recursion ends the run, unbounded recursion still gives error 28, and calls after a handled stop and a Reset run without being refused.